A BIFCV1.0 archive can hold blocks that are empty, or whose compressed size is too small to be any zlib stream. The reader accepts these today, so a small file of such blocks makes it spend far more memory on its block list than the file's own size. Such blocks should be reported as damage that names the block.

When BlocksReader reads a block header, it takes the declared decompressed length and the compressed size. It checks that the compressed bytes fit inside the file, then checks that the length is not more than compressed times kMaxZlibExpansion. A block with length 0 passes both checks. So does a block with only a couple of compressed bytes and a small length. Each such block still costs an entry in the reader's list of blocks, so a file made of them makes that list grow much faster than the file does. I will reject a zero length as "is empty". I will also reject any compressed size below the shortest possible zlib stream: a 2-byte header, a 2-byte empty final block and a 4-byte checksum, 8 bytes in all. Leaving these blocks for inflate to reject later would not help, because the list would already have grown by then.

The new checks go after the end-of-file check, so a block that runs past the end is still reported that way. They come before the expansion check. In the tests I will put an empty block and a 2-byte block at position 2. I will check that each gives its exact message, including the byte count of the too-short block.